The JSON parser spells out the same three-line "call, check, forward the error" pattern after every fallible step: parsing a string value, reading a \u escape's four hex digits, reading the low half of a surrogate pair, and reading an object key. It also hand-codes the UTF-16 surrogate ranges and the formula that combines a pair into one code point, duplicating knowledge that belongs with the UTF-8 helpers. I want the parser to use the project's shared error-propagation helper and the shared surrogate helpers, so the escape logic is easier to read and is not kept in two places. Behaviour must not change.

In the parser, each call that returns an expected result (parse_string, parse_hex4) is stored in a local, tested, and turned into std::unexpected with the moved error. Other code across the project is switching to LUME_TRY from the shared try header for this. The macro appears to bind the name to the successful result, because callers keep dereferencing it afterwards (`*text`, `*unit`). So I can swap each block for LUME_TRY(name, expr) and keep the later uses as they are. The parser then needs to include the try header. I still need to check that the macro forwards the error with a move, as the old code did.

The surrogate checks in the \u branch compare against 0xDC00–0xDFFF and 0xD800–0xDBFF by hand and compute 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The UTF-8 header now provides is_low_surrogate, is_high_surrogate and combine_surrogates with exactly those bounds and that formula, so replacing them changes nothing. The condition on the low half has to stay exact: the old test `*low < 0xDC00 || *low > 0xDFFF` is the negation of is_low_surrogate. The error positions stay the same: error_before for a lone or mismatched low half, and error_here for EOF or a missing second escape. I leave the `m_pos + 1 >= m_text.size()` lookahead alone.

Since this is a pure refactor, the existing parser tests for escapes should keep passing: a lone trailing surrogate, a leading surrogate at end of input, a leading surrogate followed by a non-escape, a pair whose second half is not a low surrogate, and a valid pair such as D83D DE00 giving U+1F600. The new helpers get their own unit tests at the boundaries D7FF/D800, DBFF/DC00 and DFFF/E000, and for combining into 0x10000 and 0x10FFFF.